Some of the test sources do not match the project's formatter output. In the Doo-Sabin cube tests, a braced expected-vertex list and a memcmp assertion are wrapped by hand in a way the formatter would not produce. Bring these files into line with the formatter so that a format check passes cleanly and later diffs show only real edits. Test behaviour must not change.

This is purely a layout change. In the test that places new vertices halfway to the face centroid, the four-entry expected array is packed three to a line with the fourth entry wrapped below. The formatter wants one entry per line, aligned under the opening brace, once the list no longer fits. In the test that checks the input is left untouched, the memcmp call breaks and the trailing 0 stays on the same line as the closing parenthesis. The formatter puts that second EXPECT_EQ argument on its own line, aligned with the first argument. The other edits in the same pass follow the same pattern: column-aligned vector literals, expanded Vec4f and Vec3f structs, and re-aligned comments. So I am simply running the formatter over the sources rather than hand-tuning each site.

Nothing semantic can change. The values, the index 0 to 3 ordering, the byte count of 16 and the comparison against 0 all stay exactly as they are. No new test is needed. The existing suite should still pass unchanged, and the format check is what confirms the result.